The PC-to-Mac copy engine depends on the UI directly. It takes the shell, the whole preferences object and a list model, and it pops up progress and messages itself. That makes it awkward to reuse from the command line and from tests. The engine should take only what the copy needs and report through a narrow interface, so that a UI or a CLI can each present the results in its own way.

At present this test helper builds a `ScriptedShell` and a full `Preferences` object that only sets manual translation with a data-fork type. It then packs shell, preferences, target, list and folder id into a `PcToMacJob` for `CopyPcItemsToMac`. Inside, `ToMacRun` drives the shell directly: wait cursor, progress dialog, `ShowMessage`. So the engine is tied to presentation, and every caller has to fake a whole preferences object.

I'm replacing the job with a plain request: sources as a `PcSelection`, destination folder, a translation pair and options, plus a target and a `CopyReport` sink. `ShellCopyReport` adapts the shell for callers that still want the old messages. The list model moves under ui, and `PcSelectionOf` converts a selection, so the engine no longer sees list rows. Here I give the translation inline rather than going through `CopyTranslationOf(preferences)`, because this test only needs fixed manual data-fork behaviour. The other callers, the copy-to-Mac tests and the CLI put command, change the same way. The CLI keeps sharing `MacTargetsWritten` across its batches. Tests should still show that `failures` is zero and that the shell messages read the same through the adapter.